A save-as, a part rename or a part deletion changes the profile file and then, as a separate step, copies, moves or deletes the part's bin table. If that second step fails, or the program stops between the two, the tables no longer match the profile. A renamed part can lose its table, or a deleted part's table can be left behind. Nothing ever notices or repairs this. The profile and its tables should stay consistent through any interruption. A half-finished change should be completed or undone the next time the profile is opened, and the user should be told what was found.

Today `saveAs` calls `CopyProfile` and then `copyBinTables`, which creates the target folder and copies each csv in turn. `storePart` writes the part and then `carryBinTable` renames or copies the old name's table onto the new name. `deletePart` deletes the part and then removes the table if no part still bears the name. Each of these is two independent file operations. A throw from the second leaves the profile changed and the tables not, and a crash does the same without any trace. The save-as copy is even worse, because it can stop halfway through a folder of tables.

The order cannot simply be reversed. Changing tables first gives the mirror-image inconsistency, and a rollback on failure does nothing for a crash. What I want is a record of the intended table changes, written before the profile is replaced, that can be settled later. I will gather each operation's table work up front into a `BinTableChanges` for the profile path: `put` with a name and content, `remove` with a name. Then the profile change runs. Just before the new profile content takes the old one's place, the record is written down together with that new content, through the `BeforeReplacing` hook that `profile_file` now accepts. After the profile change, `make` applies the tables. Because the record holds the new profile, settling can tell which profile actually ended up on disk. The tables then follow that profile: they are applied if it was replaced, and the record is dropped if it was not. A private `changeProfile` wraps this. If there are no table changes it just runs the change with an empty hook. If the change throws a `FileError`, it settles at once, since the file may have been replaced even though only the folder sync failed, and then rethrows. `setProfile` settles too, and emits a new `notice` signal with whatever message settling returns.

Because the table work is now decided before the profile changes, the "is the name still used" test has to ignore the part being changed. Otherwise it would see the part's own current name. `anyPartNamed` becomes `anyOtherPartNamed(name, partNumber)`, which skips that number. `carryBinTable` becomes const and only plans. It reads the old table, puts it under the new name's file name, and removes the old one unless another part keeps that name. If the old table does not exist, it plans nothing. Deletion plans a removal only when the table exists and no other part is named the same. Save-as reads every csv of the open profile's folder into memory and puts them in the target's set, but only when the target is a different file.

Elsewhere, `StorePart`, `DeletePart` and `CopyProfile` must take the hook, and that only works if a change builds a whole new file and replaces the old one. The profile_file contract has to say so. The header gains the signal, the `ProfileChange` alias and the forward declaration.

One edge I keep in mind: after a failed save-as the store keeps the open profile, while the target's tables are settled when the target is opened next.

A test should write down a rename's record, then either replace the profile or not, and optionally damage the record by appending junk. It then opens a fresh store and checks three cases. If the profile was replaced, the table has moved and the notice says the tables follow the parts now. If it was not replaced, the tables are as before and the notice says so. If the record is damaged, the notice says it cannot be read and every table is left alone. Each case should produce exactly one notice.